On Windows, the program loads and releases the simulated printer's library for every operation. Each load leaves a chunk of the process's C runtime heap behind, so memory climbs steadily with every status refresh. The library should give back everything it takes when it is released, so a long-running soak shows only the program's own figures.

The library links the C++ runtime statically. The runtime's start-up takes an emergency pool for exceptions from the process's C runtime heap, about 71 KB on x64 and 18 KB on x86, and nothing ever frees it. Because the program loads and unloads the library per operation, each refresh keeps five of these pools. The soak driver worked around this with --pin, which kept one load alive so the others only counted references. That workaround hides the leak rather than removing it.

I'll give the library a DllMain that calls __gnu_cxx::__freeres on DLL_PROCESS_DETACH. I only call it when reserved is null, meaning a FreeLibrary. At process exit the whole heap goes anyway, and other teardown may still be running then. __freeres is not in a header, so I declare it myself inside namespace __gnu_cxx. The Windows-only block also needs <windows.h>. A soak that refreshes many times without pinning should show flat memory once warm.